When another context saves a large batch that this context merges in parts, a results controller that follows the context fetches every inserted object at the first part. All of them then get built in that one turn. The controller should list inserted objects only as their parts are actually merged, so the cost is spread across turns.

Today ResultsController::compute and refreshOrder both call m_context.fetch. That fetch walks every key the store holds for the entity. When a large save is being merged in parts, the store already has all the inserted rows. So the first refresh after the first part turns every waiting insert into a ManagedObject through objectFor, and the whole point of merging in parts is lost for anyone who lists results.

I don't want to change what plain fetch returns, because other callers probably expect it to show everything the store has. I'll give Context a separate fetchMerged that skips keys whose insertion still waits in m_waitingMerges, counting from each waiting merge's inserted index onward. The controller then switches both of its calls to fetchMerged. That covers the sectioned compute and also the m_order refetch, which would otherwise build the objects anyway.

Tests should check three things. After the first part, the controller holds only the inserts merged so far. Later parts add the rest. Once nothing waits, fetchMerged matches fetch.